When the calc command runs for a vehicle that has no day available in the year, it can still print a non-zero taxable benefit. This happens with a period lease or with personal km, whether the 0 comes from --days 0 or from dates outside the year. Such a vehicle should get no benefit at all, as in the reports, and the --days help should say that 0 days gives 0 for every figure.

In the calc command, print computes ReportVars through calcTBVars for every vehicle, whatever daysAvailable(c.year) returns. The days value is fetched, but only after the figures are built, so it never guards them. For a period lease (--cost-type P) or a vehicle with personal km, some parts of the benefit probably don't scale to zero with days. A vehicle that is never available can then still show a TBTotal. The reports already leave such a vehicle out, so the command disagrees with them.

I will compute days first and build r only when days > 0, otherwise using a default ReportVars, which I expect to hold zeros. I could instead special-case the cost types inside calcTBVars, but that touches shared logic, and the reports already exclude these vehicles earlier. The help text for --days should say that 0 days gives 0 for every figure. The tests should cover both ways of reaching zero days: an explicit --days 0, and an --available date after the --year. Each should use a period lease with personal km and expect TBTotal to be 0.